When a settings file leaves fields out, the parser stops at the first missing name and blames a line past the end of the file. A user writing a partial file has to fix one name per run. The error should list every missing name at once, without a line number, and point the user toward "set FIELD=VALUE" for changing a single field.

Today ParseSettingsFile walks the four families (key, number, dial, day) once every line has been read. It throws SettingsFileError at the first name missing from `seen`, passing lineNumber + 1. The constructor always prefixes the message with "line N: ", so every missing name becomes a separate error tied to a line that doesn't exist. I'll gather all missing names into one message, folding runs of three or more in a family into "first to last". I'll raise it with line 0 to mean a fault of the whole file, not of one line.

In the header, the constructor has to leave out the "line N: " prefix when the line is 0 or less. The comment on ParseSettingsFile should also state the new line-0 rule. Callers that read line() should be checked so they don't print a line 0. Tests should cover one missing name and a run of two, which stays comma-listed. They should also cover a run of three or more, which is folded. Finally, they should check that a line-based error keeps its prefix and a line-0 error has none.